The platform library is one flat namespace with a header per area. Filesystem calls, path helpers, JSON, flags, strings, clock and terminal all sit side by side, and path code is split between `platform::filepath` and loose functions. Split it into clear sub-areas so callers know where OS-touching code lives, and move every caller over.

The evidence writer's `Append` takes the lock and creates the parent folder with `platform::MkdirAll(platform::DirName(path_), 0750)`. It stamps the time with `platform::FormatRFC3339`. It opens the log with `platform::File::OpenAppend(path_, 0600)` and writes each line in one call. The includes are the flat `platform/clock.h` and `platform/file.h`. Under the new layout, the clock moves to `platform/base/clock.h`. File handling moves to `platform/os/file.h` and directory-name helpers to `platform/os/path.h`. Their functions move into `platform::os`.

This file is a mechanical rename. `MkdirAll`, `DirName` and `File::OpenAppend` become `platform::os::...`, and `path.h` has to be included explicitly. `FormatRFC3339`, `Fail` and `json::Marshal` keep their current qualification. The modes, the lock and the single-write-per-line behavior stay as they are. I am not adding compatibility aliases in the old namespace, so a missed caller fails at compile time instead of lingering. The job store, the CLI agent command and the root grants code need the same edits. Root grants also moves from `filepath::Join`, `IsAbs` and `Clean` to `JoinPath`, `IsAbsPath` and `CleanPath`. A build across all targets plus the existing writer tests should pin this down. Appending still creates the missing folder and still yields whole lines.